Some batch tests check their results in branching, piecemeal ways. One test compares rows differently depending on whether a row is expected. Another walks a stopped scan's output step by step. This makes the tests long and their failures hard to read. Each test should state its expectation as one comparison, with the same strictness or better, so a failure shows the whole expected and actual result side by side.

In the single-folder test, I build the queued string only to compare against it, behind an if/else on `row.isEmpty()`. I can build `queued` up front and do one `QCOMPARE` of `rows(build)` against either an empty list or `{queued}`. The `.arg` chain stays the same. The leaf-node check before it is left alone.

The stopped-scan test is the real gain. When `stopAtTurn == 0` it compares `got` to `expected` and returns. Otherwise it checks two things: `got` is an ordered subsequence of `expected`, and every `atOnce` row appears in `got`. The subsequence loop uses `indexOf(row, next)` without moving past the match, so a duplicated row would pass. I'd rather shrink `expected` for a stopped scan by dropping every row that is neither in `got` nor in `atOnce`, then make one `QCOMPARE(got, expected)` for both cases. That still pins the order. A missing `atOnce` row stays in `expected` and fails the compare. Duplicates and rows that should never appear now fail too. On failure, `QCOMPARE` reports the two lists' sizes, or the first index where they differ with both rows, instead of a single row name. The `build.stopped` check stays as it is.